The file chooser has no way to produce a report for an existing file. Today a user can only open or convert the selected file and has to run things again to get an overview. The File menu should offer a Report command that writes the report for the selected file next to it, dated today, and opens it. If nothing is selected, or the report cannot be written, the user should get a clear message instead.

The chooser dialog already has a File menu holding the "New from datasheets…" item, and Go() reads the selected list item's UserRole data into state_.GPXFileName before complaining with kNoChoiceMessage when it is empty. I need the same "which file is selected" logic for the report command, so I'll pull it out of Go() into a const SelectedName() helper and have both callers use it. That avoids duplicating the selectedItems/UserRole conversion. The report itself will come from the report module's MakeReport, written to the path ReportFileFor gives, which is probably a report/ folder beside the file.

The report is dated, and a test must not depend on the real date. So the dialog keeps its own SystemClock as the default and a Clock pointer that SetClock can replace. The main window then passes its edges clock in when it builds the chooser. MakeReport can fail with a FileError, and I'll show its number, description and path as an error message rather than let it escape. If the launcher cannot open the report, I'll show an information message that says where the report is. Tests should cover three cases: no selection gives the no-choice message, a write failure gives the error text, and a successful report uses the injected clock's date. They should also check that the launcher is called with the report path.